The curve spline helper always samples each span with a fixed 20 chords. Some outputs draw the same curve shape at a coarser resolution and end up with far more points than they need. Callers should be able to ask for fewer chords per span while keeping the same curve shape, and existing callers should see no change.

Right now CurveSplinePoints writes each input point and then loops j from 1 up to kCurveChordsPerSpan, evaluating the cubic at s = j * 0.05. That hard-coded 0.05 assumes 20 chords, so the sampling density is locked in twice. I'll add a trailing chords parameter that defaults to kCurveChordsPerSpan, so every existing caller keeps today's output. I'll clamp it to 1..kCurveChordsPerSpan, which keeps the count within the kMaxCurveOutput buffer sized for 20 chords per span. Then I'll compute step = 1.0 / chords and use j * step in the loop instead of 0.05. Clamping is a better fit than rejecting bad values, because callers only want "coarser" and the output must never overflow.

The documented return count, (n - 1) x 20 + 1, now only holds at the default. The comment should say chords sets the per-span count; the rest of the count formula probably still needs a look. When chords is 1 the inner loop doesn't run, and only the original points are emitted. The n < 2 path is unaffected. Tests should check three things. At the default, the output must be identical to what it is today. With chords = 5, the count should follow the same pattern with 5 in place of 20, and samples should land on the default-resolution points at every fourth index. Out-of-range values such as 0 or 50 should clamp.